Line-list loading guesses capacity from the text's first 64 KB. When that start is dense with very short lines and the rest has long ones, the guess far overshoots and reserves a huge list. I want the reservation bounded by the text's size, with loading still correct for any line mix.

Today reservedList counts the lines in the first 64 KB with cutLines. For larger texts it extrapolates as sampled * (size / Sample) + sampled / 4 + sampled, with no upper bound. A sample of one-unit lines yields a count near one line per unit for the whole text. If the later text is made of long lines, almost all of that reservation is wasted. preferHugePages then operates on that oversized buffer too. Sampling more of the text would defeat the point of reading it only once. So I cap the extrapolated figure at size / 8, one line per eight units. That is generous for ordinary text, and a text that really needs more simply grows as usual. Texts within the sample keep their exact count, and Headroom is still added on top.

The opposite mix, few long lines first and many short ones after, underestimates. I also need to confirm that this case grows correctly. A test should load 1000 lines of 100 'x' followed by 300000 empty lines and "end". It should check the count, the lines at the boundary and the last line, then insert a line and check the saved size. A further invalidUtf8 row places a bad byte after 20000 lines.